Pascal sets are limited to members 0..63. Constant elements outside that range are rejected with "Set elements must be ordinal values 0..63", so `set of char`, `set of byte` and sets over larger enums cannot be used, even though scripts rely on them for character classes and flag tables. Sets should hold any ordinal value from 0 to 255 and keep full set behaviour: Include and Exclude, `in`, union, intersection and difference, equality and subset or superset tests. SizeOf should report their real size, and printing should show char members as quoted characters.

Today every set is one 64-bit integer held in `Value.i`. The VM builds and tests sets with plain integer ops: SETBIT for Include and Exclude, OR for union, and so on. The compiler's `setExpr` folds constants into an `int64_t` mask. That is why membership stops at 63. A 256-member set needs 32 bytes, and that cannot fit in the integer field, so large sets need a different representation and their own instructions.

I want to keep small sets as they are, because they are cheap and all existing code paths use them. Large sets go into a 32-byte refcounted string through `Value.p`. Strings already handle sharing, and `strUnique` gives copy-on-write when a set is modified in place. I treat a null pointer as the empty set, so a default-initialised variable allocates nothing. `bigSetBits` returns a static zero buffer for nil, which means a nil set and an explicit all-zero set compare equal. `bigSetUnique` allocates and zeroes the buffer on first write. I still need to check that `strUnique(v, 32)` keeps the length at 32 when it copies.

I plan four ops. BSET and BSRANGE include or exclude one value or a range, with the flag meaning clear; the loop clamps low ends below 0 and stops before 256, and does nothing when lo > hi. BSIN returns false for out-of-range values. BSOP uses codes 0 to 2 for union, intersection and difference, which build a fresh buffer, and 3 to 6 for `=`, `<>`, `<=` (subset) and `>=` (superset). It reads both operands before releasing the old destination, so `s := s + t` stays correct. The compiler side also needs work: `binary` and `compare` must route big sets to BSOP, `setExpr` must accept members up to 255, Include and Exclude must use BSET with a string temp for non-slot lvalues, SizeOf must return 32, and `formatValue` must read the bytes and quote chars.

Tests should cover a `set of char` built from ranges like 'a'..'z', `in` for members, non-members and boundary values, and Include/Exclude near 255. They should check union, intersection and difference results, that `[]` equals an untouched nil variable, the subset and superset tests, SizeOf returning 32, and printed output with quoted chars. They should also confirm that Exclude on a copied set leaves the original unchanged.